Several grid dialogs, including the company picker, each build their column list with their own copy of the same loop that turns field/caption pairs into grid columns. The copies drift: at least one decodes captions differently. I want columns declared as a plain list of field and caption pairs in one consistent way, so Turkish captions always display correctly.

Right now the company picker has its own anonymous-namespace helper, companyColumns, that walks an array of const char* pairs. It decodes the field with fromLatin1 and the caption with fromUtf8, then pushes each grid::Column into a vector. The report-title, module, user, user-picker and file-management dialogs repeat the same loop inline. The file-management copy decodes captions with fromLatin1 instead. Its captions are all ASCII, so it works by luck. Any non-ASCII caption added there later would show up garbled.

I'll add one free function in the grid code, grid::columns, declared next to Column. It takes an initializer_list of pairs and returns the vector. Each dialog then passes a braced list straight to setColumns. An initializer_list fits better than another per-file helper or a templated array, because call sites stay a single expression. Field names stay Latin-1, since they are ASCII database names. Captions are UTF-8 everywhere. Switching the file-management dialog to UTF-8 changes nothing for its ASCII captions.

A test should check that fields and captions come back in input order. It should also check that a caption like "Sirket adı" decodes to the right QString.